A switch element in SVG input is drawn wrongly today. A browser shows only the first child whose conditions hold, but we don't follow that rule. A switch holding an HTML foreignObject plus a plain-shape fallback should produce just the fallback, as a browser would.

Right now Walk treats a switch like any other element: after Enter, and after the Draw check, it goes to WalkChildren if IsContainer accepts the name. If switch counts as a container there, every child gets walked and all the alternatives are drawn on top of each other. If it doesn't, nothing inside it is drawn at all. Either way the author's intent is lost. I'll send switch to its own walk before the generic container path. It picks the first child that is a container or a drawable and has no requiredExtensions attribute, walks only that child, then stops. Extension content such as HTML in a foreignObject can't be drawn here, so the first child we can draw is the fallback the author wrote. I'm not evaluating requiredFeatures or systemLanguage. Children that are neither drawable nor containers, like metadata, are skipped rather than chosen.

The chosen child still goes through Walk, so Enter, display and visibility keep applying to it. WalkSwitch also pushes the switch onto m_ancestors and pops it afterwards, which probably keeps the ancestor stack in step with how WalkChildren handles it. The new method needs a declaration next to WalkChildren in the class. The test should build a switch with a foreignObject that requires an extension, a rect that also requires one, then a plain red rect and a circle. It should assert that a hatch in colour 1 comes out.